In the date and time fields, a stray character typed among the digits, such as a sign, a decimal mark or a letter ("3.5,5", "-12,7", "1e40"), is passed over by the field. The digits around it then run together and can make a different date or time than the one typed. That value is accepted silently. Such input should instead stand as typed, and the field should hold no value until Backspace takes the character back. A stray character typed before any digit changes nothing and may still be passed over. Leaving the field resets this.

Today `keyPressEvent` handles a digit that `QDateTimeEdit` refuses, meaning the text, caret, selection and section all stay as they were. It catches that case and calls `ShowRefused`. That function shows the digit aside, but first it tries `ReadNumericText` on the resulting text. If that text parses as a date or time, it takes it. For any non-digit key the field ignores, nothing of ours happens. So "3.5,5" loses its "." and ",", and the remaining digits go on to fill parts as if they were contiguous. The user ends up with a date they never typed.

I plan to reuse the refused-digit path for non-digit keys. I'll split the unchanged-state check into a `untouched` flag so both cases can share it. A new static `IsStrayCharacter` answers true for a single printable character that is neither a space nor a digit. Blanks are excluded because separators and spaces are probably normal parts of typing a date.

One case needs care. If `ShowRefused` still tried `ReadNumericText`, "3.5" with the text shown aside could parse as a date and be taken, which is the wrong outcome again. So `ShowRefused` gets a `mayTake` parameter, default true so the existing callers are unaffected, and the stray-character path passes false. Only digits keep the "makes a date after all" behaviour.

A stray character typed before any digit changes nothing, so it should not leave the field empty. I'll track `m_bDigitTyped`, set when a digit keypress gets past the refusal check. `focusOutEvent` clears it together with `m_strRefused` and `m_bMovedOn`. The header comment describing the field's behaviour also needs the new case.

Tests should check several things:
- "3.5,5" and "-12,7" leave the text as typed, and the field holds no value.
- Backspace then restores normal behaviour.
- A letter typed first into an empty or fresh field is simply ignored.
- A refused digit that completes a valid time is still taken.
- Spaces are not treated as stray characters.